When a mount backed by a share on another machine is moving a large file, `corvane-fp status` gives no sign of it. An upload under way looks the same as one still waiting its turn. Files being fetched for a program that opened them are not listed at all. Nothing says how far a transfer has come.

On a slow link this leaves users guessing whether anything is happening. Status, both as text and with `--json`, should show which uploads are being sent right now and which files are being fetched. When the remote host reports progress, it should give bytes done, rate and time left. Otherwise it should give the size and how long the transfer has taken so far. `corvane-fp watch` should report each transfer starting and ending.

Today `readStatuses` reads each mount's status file and fills `queued` with path, size, attempts, last error and the failed flag. `printStatus` prints each entry as "queued:" or "failed:" with a bare "N attempts". Nothing in the status records whether an upload has actually begun, and fetches are not recorded at all. This file also holds `watchRemoteChanges`, which tails the remote-changes file every 200 ms while the mount's pid is alive. It knows nothing about transfers.

The information is split between two places. The mount knows when it began sending an upload and which fetches it has open, so its status file gains `sendingSinceMs` per queued upload and a `downloads` list with path, size and `startedMs`. Only the host that moves the bytes knows how many have gone. I read that from the host's transfers file (`host::transfersFile` under the runtime directory) when status is asked for, instead of having the mount rewrite its status on every chunk. `TransferProgress` is therefore filled at read time and never written by the mount. I only look for it when `status.remote` is set, since a local copy runs at disk speed and is over before anyone looks.

Matching a host entry needs care. I compare direction ("upload" or "fetch") and path, then reject entries whose `startedMs` plus a 2000 ms slack is still earlier than the mount's own start time. The slack exists because the host starts its clock only once the call reaches it. The check also stops a list left behind by a host that was killed outright from being taken for the current transfer. Done is clamped to size. I compute a rate only after half a second, and a time left only when done is above zero, so no division blows up. If several entries match, the last one wins, which seems acceptable.

The text output uses `progressText`. With bytes known it reads "X of Y, pct%, rate/s, about N s left", with the percent skipped when size is zero. Without them it shows the size and "for N s" since the start. An upload being sent and not failed is printed as "sending:", with "attempt K" (attempts plus one) when it has been retried. A failed one keeps its "failed:" line. Attempt counts go through `counted` for proper plurals. In JSON, unknown progress values become null rather than being dropped, `sending` is a boolean, and a `downloads` array is added.

Other things change with this. The header gains the new struct and fields. `humanBytes` leaves the pin command so both users can share it, probably alongside `counted` in a common header. `watchRemoteChanges` and its declaration go from here, because watch now has to emit transfer events as well, which probably belongs elsewhere. With it goes the `<thread>` include, and `<cmath>` comes in for `llround`. Whatever writes the status file must emit the new fields, and that still needs a look.

The end-to-end test should freeze the far side with SIGSTOP and then write a 3 MiB file. It should check that status JSON shows `/big.bin` with `sending` true, the right size and a null `bytesDone`. It should check that the text contains "  sending: /big.bin (3.0 MiB, for ". It should check that watch reports "started", then only "progress" lines, then "ended" once the far side resumes. Finally, the file should arrive whole on the share.